On the credits page, when another office stores a credit for the same pupil while I am typing one, my save either fails with a vague conflict or quietly writes over theirs. I want to be told that another office inserted it, keep their value, and have my next save overwrite that row, never making a second one.

Right now `SaveDataDb` sets `s.altrove` only inside the branch that updates an existing row. When the other office has deleted the row, it clears `rec->iCreId` and `rec->Salvato`, so the next save inserts the row again. The insert path has no such handler. If the store reports that another office already holds the pupil's row, the page probably keeps `iCreId` at zero and keeps trying to insert, so every later save hits the same refusal. I am changing the store so that it reports the existing row's key: through `InseritoAltrove(esistente)` when a row that is not empty and holds different values is there, and through `InseritoInsieme` on a duplicate insert.

So I set `s.altrove` for every save and have it take that key. It stores the key in `rec->iCreId`, and it clears `Salvato` only when the key is 0, which is the deleted case. When the key is not 0, `Salvato` stays as it is. The next save then becomes an update of the other office's row. The test should run three saves in a row: after a delete, the save says "cancellato" and stores no row. After the other office inserts 9, the save says "inserito" and the row still holds 9. The third save says nothing, the row holds 8, and there is exactly one row.